The font dialog helper doesn't only run the dialog. It also reaches into the document host to find the active editor and apply the chosen font. This ties a small dialog module to the whole document/editor machinery. It should just report whether the user accepted, so callers can decide what to do with the result.

Today runFontWindow takes the parent widget and a DocumentHost. It scopes a Tfontform, runs exec(), and if the result is Accepted it asks host.documents().active() for the active Teditform. If there is one, it sets editorFont() on that editor's CMemo1. Because of this, the font module includes colormemo, documenthost, documentlist and editform only to do one follow-up step that belongs to whoever opened the dialog. The FTP entry points carry the same DocumentHost dependency. The main form is also being reworked around a command-actions object, so I'm cutting these handlers loose from the host as well.

I'll make runFontWindow return a bool that is true only when the dialog is accepted, and drop the host parameter and those four includes. The caller, probably in the command wiring, then has to fetch the active editor and call setFont(editorFont()) on it when the result is true. It still has to handle the case where no document is open. I don't hand in a callback, because a plain bool is simpler. A test should pin that cancelling leaves the editor font alone, and that accepting with no active document does nothing harmful.